The check that tells whether a table name is a layer table (a layer prefix followed by its level in decimal digits) is private to the SQLite chart-editions code. The new PostgreSQL chart-editions and chart-removal code needs the same rule. Without shared access, the rule would have to be copied and could drift between the two targets.

Today IsLayerTable sits in the anonymous namespace next to kLayerPrefixes. It walks the prefixes and skips any prefix that the name does not start with, or that leaves no characters after it. It accepts the name only when everything after the prefix is a decimal digit. So a bare prefix is rejected, and so is a prefix with any non-digit tail. The PostgreSQL handler probably has to decide which tables belong to a chart's layers when it removes a chart. I would rather it call this function than keep its own copy of the prefix list and digit check.

So I move the function below the closing of the anonymous namespace, leaving its body as it is. kLayerPrefixes stays internal, and since the function is defined in the same file it can still reach it. The header declares the function with a short comment and includes <string_view>. A test should confirm that "AREA_DEPARE_TILED_12" is accepted. It should reject the bare prefix, a tail with letters in it, and names that don't start with any prefix.